The annotator reads the service's whole answer into memory with no limit on its size, and its configuration gives no way to bound it. Add a configurable cap on answer size, settable as "max_answer_bytes" in the annotator's configuration. When it is missing or null, the client's default applies. A value that is not a number should be rejected as a type error.

The Annotator builds its NlpClient from the configuration record. Today it passes only the URL and the time-out, which comes from service_timeout, where a missing value gives 60 and a null one leaves the client's default. The client is gaining an answer-size cap, so the configuration needs a key that reaches it. I'll add a small helper beside service_timeout, following the same pattern. It returns nullopt when "max_answer_bytes" is missing or null, so the client falls back to kDefaultMaxAnswerBytes. It throws TypeError naming the parameter when the value is not a number, and otherwise goes through require_integer. I'll then pass the result as the third constructor argument.

Zero or negative caps I leave to the client's own check, so the message comes from one place. The test should pin three cases through nlp_client()->max_answer_bytes(): the default when the key is absent, an explicit 1000 when it is given, and a TypeError when the value is the string "1".